Every allocation and free through the process memory manager takes a full spin lock, even when a single thread does nearly all the work. Common requests from the thread that mostly uses the manager should be much cheaper, while lazy creation, post-finalisation dismantling and correctness for other threads stay intact.

Right now the inline GetMem and FreeMem take a lock_guard on the spin lock and then either call the manager directly or drop into GetMemWithoutManager or FreeMemAtTheEdges. Those helpers assume the caller already holds the lock. FreeMemAtTheEdges calls DestroyWhenIdle unconditionally, which is fine only because it is reached just when finalising or when there is no manager. The fast path is moving to a biased lock. The owner tries the manager's Try variants, and any decline, whether from a missing manager or a chunk that would leave service, releases the owner lock before falling back.

So the two helpers become the general slow path. They must take lock_ themselves, and I'll rename them GetMemLocking and FreeMemLocking to match. FreeMemLocking can now see ordinary frees before finalisation, so DestroyWhenIdle has to be guarded by finalising_. Otherwise the manager could be torn down mid-life whenever the outstanding bytes drop to zero. GetMemLocking keeps the destroyed_ fallback to the OS and still creates the manager through EnsureManager.

Tests should pin down four things. A free that empties the manager before finalisation leaves it alive. The last free after finalisation dismantles it. Non-owner threads still get correct blocks. A declined Try call changes nothing before the locked retry.